Several test files each carry their own copy of code that turns bytes into lowercase hex and runs md5sum on a file. The copies quote the path in different ways and handle failures differently. The test suite should use one shared pair of helpers so every md5 comparison behaves the same.

Today this sparse-packing test calls RunShell("md5sum '" + imagePath + "'") inline and asserts the exit code. It then hex-formats the stored Firmware.md5 bytes byte by byte with snprintf and compares the result with the first 32 characters of the output. Other test files hold near-identical copies: Hex, Md5sumHex, Md5sumOf (which reads the file through stdin redirection), Md5Hex with Quoted, and a stoi loop that parses the digest back into bytes. Paths are wrapped in plain single quotes in several of these copies, which probably breaks on a path that contains a quote.

I'm putting HexOf, taking a span of bytes, and Md5sumHex, using ShellQuote, into the shared test support code, along with Md5sumBytes for callers that want raw bytes. Md5sumHex returns an empty string when md5sum fails or its output is shorter than 32 characters, so it no longer asserts anything itself. Because of that, each caller has to check the result: here I assert that the expected digest has 32 characters before comparing, and the byte callers check for 16 bytes. Every file that held a local copy needs its copy deleted and its calls renamed.